The pharmacy module has no debit note screen. A purchase can be returned to a supplier only through some other voucher, so there is no way to enter a debit note that draws on a batch and reduces its stock. I want a "Debit Note" screen that works like the pharmacy sales screen but from the supplier side. It should look up suppliers, post to a purchase account, and save as a DEBIT voucher issued from the batch. When asked to print, it should print the committed note on the invoice template. It must be reachable from the menu like the sale screen.

Today frmSalePHARMA is hard-wired to the sale. The constructor passes "SALE" to BillScreen and sets the title "Sales Voucher". The header's party button looks up "CUST" accounts, and the account combo lists accounts in group TI01 under the caption "Sales A/c". The rest of the voucher is what a debit note needs: the batch proposal with its balance, the line editor, charges, saving, and committing under a number. A debit note is the same issuing flow turned toward the supplier. Copying the whole screen would mean two copies of the line and save logic drifting apart, so I would rather parameterise this one.

I'll have the constructor take a PharmaIssueKind and keep it in kind_. The voucher type then comes from kind.invoice.vtype, not a literal. A small debitNote() predicate lets each spot branch. The default registration still builds a plain frmSalePHARMA, so the sale keeps its behaviour. I'm assuming the header gives the parameter a default of the sale kind, and that needs checking. A second registration, "frmDrPHARMA", builds the screen with pharmacy::DebitNoteKind(). That kind's vtype should be "DEBIT", which I need to confirm in the pharmanote core. The object name also switches to frmDrPHARMA so the menu and tests can find it.

On the supplier side, the party lookup uses "SUPP", the hint reads "Supplier...", and the caption becomes "A/c". FillVoucherCombos filters on grpid 'TE02', which is probably the purchase accounts group. Inclusive pricing makes no sense for returning stock at purchase cost, so chkInclus_ is hidden. NewTempRows also forces it off for the debit note even though it normally carries over between bills. Round-off starts unchecked for the debit note whatever CompanyRoundsOff says. PartyPicked still fills the credit limit and marks the form dirty. It must return before the registered/retail series switch, because that logic is about tax invoices to customers. A supplier's note keeps the series ProposeSeries gave it.

Printing is the other split. The sale asks PharmaCopies and runs Print_DOS. For the debit note I'll call PrintDebitNote(SavedVno) from pharmanoteprint after the save has committed and afterSave has run. Printing before commit would print a number that might not exist. The comment wording changes from "handed over" to "printed" to fit both branches. The invoice-type combo stays, since the debit note heading already depends on the type and tax class.

Some edge cases. The inclusive checkbox state must not leak from a sale into a debit note, and the forced false handles that. Hidden-but-checked would be wrong, so setVisible and setChecked both apply. The branch in PartyPicked must come after the credit limit is set, so the limit still shows. I also need to look at anything else in the file that reads "SALE" or TI01 directly, such as the import panel or HLP, and that still needs review.

A test should build the screen with DebitNoteKind after receiving 50 of P1 in batch B1. It checks the title "Debit Note", the object name, and that chkInclus is not visible. It picks supplier SUP01 and the purchase account PURVAT, confirming the combo accepts it. It enters bill number DN-7, picks the product, and checks that batch B1 is proposed with 50. Then it issues 6 and presses F6. The expected results: no messages, a DEBIT voucher exists, the batch balance is 44, the print formula carries CustBillNo='DN-7', and the Invoice print contains the product name.